Building records from a large list reply is slower than it should be. Each record of a dozen or so fields is built thousands of times, and every field goes through the shared JSON text readers (describe, asSent, integer, flag). Those readers do more work than they need: they ask each value for its type before reading it, even though most values are plain text, and they make a fresh string for every 0 or 1. The readers also need to accept a member read in place inside its parsed object. Every value must read exactly as it does today.

Today describeValue switches on value.type() first and only then calls toString for a String, numberText for a Double, and so on. asSentValue switches on the type as well and sends String, Double and Bool on to describeValue, so a text member has its type checked twice. numberText builds a new QString through QString::number even for 0 and 1, which are most of the counts and flags the server sends as numbers. The readers are templates that already work on a QJsonValue or on a reference into an object, but the public JsonText entry points take only a const QJsonValue& or an object and a key. A caller that holds a QJsonValueConstRef to a member therefore has to copy it into a QJsonValue, with the reference counting that the file's own comment says it avoids.

The cheapest order is to read the value as text first and ask for the type only when that text is null. For the common case that is one call instead of a type check plus a call. I split the switch out into describeOther, which takes the type as a parameter so that it is not fetched again, and I keep describeValue and asSentValue as thin front ends over it. For 0 and 1 I return QStringLiteral, whose data is static and shared, instead of formatting the number each time. A fuller table of small numbers would be possible, but 0 and 1 are the values that actually dominate, and anything further would add code without a clear gain.

The edge case to get right is the empty string. The comment I am writing says an empty text may come back as a null QString, so a null result from toString does not prove the value is not text. When the type then turns out to be String, I return that same text unchanged, which is what toString returned before, so describe and asSent keep their exact output and their null-ness. For numbers, -0.0 compares equal to 0 and now returns "0". Before, it passed isIntegral and was cast to qint64 0, so the text is the same. NaN fails both comparisons and still goes the old way.

Next to this I add QJsonValueConstRef overloads of describe, asSent, integer and flag, which need declarations in the header. The new member reader, which finds keys by their likely place in a list's objects, uses those readers, and StarTrailModel moves over to it. Other record types probably follow later.

The fuzz test should pin down equivalence. Every member under the list's Latin-1 keys, up to 80 of them, of every list element, read through the place-guessing reader, must match JsonText read by its key for describe, asSent, integer and flag. That includes whether asSent comes back null, and it must hold for a key that no object has.